The test helper that builds small .xls workbooks can only write numbers in the general format. Every cell points at format index 0, and the workbook holds no extended format records at all. That means the .xls reader's handling of dates, times and date-times cannot be tested without sample files: a cell formatted as a date looks like any other number. Tests need a way to give a numeric cell a built-in number format, such as 14 for a date. Then they can check that an .xls import refuses date rows while plain numbers still reach the book.

Today the workbook globals stream gets a codepage record, then the sheet entries. Each cell record writes a zero where its format index belongs. No XF records are written, so a reader that resolves a cell's number format through its XF index has nothing to look up. Every cell therefore reads as general. The planned test for a 936-export .xls workbook needs date, date-and-time and time cells to be told apart from plain numbers, so the helper has to produce real formatting.

I'll give the cell description a format field holding a built-in number format number. It defaults to 0 (general), so existing aggregate initialisations that list only row, column and value keep compiling and mean what they meant. I won't add custom FORMAT records: built-in ids such as 14, 21 and 22 need no format string, and that covers what the tests ask. Custom format codes can wait until a test needs one.

Before writing the globals, I'll collect the distinct formats across all sheets, with general always first, so XF 0 stays the general one. That matters because an absent or zero index should still mean general. Each entry becomes a 0x00E0 record carrying font 0, the format number, and a type-and-protection word marking it a cell format, locked. The record is padded to 20 bytes, and the XF records come right after the codepage record. The cell record's index becomes that format's position in the list, found with std::find, which is why algorithm has to be included. Plain linear lookups are fine for a handful of formats. Cells whose value is text also carry a format and get an index in the same way.

The XF records lengthen the globals stream, so the sheet offsets placed in the sheet entries have to account for them. I believe the existing positions pass handles that, because it measures the globals as built, but I should confirm it. The test should import a workbook mixing general numbers with cells in formats 14, 22 and 21. General numbers arrive as written. Each dated row is refused with the column named, including serial 60 and a serial past 9999-12-31.